The mail window describes the same actions in several places: tooltips, bulk-bar buttons, the reader toolbar, the context menu and the accessibility tree. Each place keeps its own copy of the wording and shortcut hints, and the copies already disagree. The context menu says "Remove star" where the tooltip says "Unstar (S)", and the toolbar's read button always offers "Mark unread (U)". Every action should carry one name, one description and one shortcut text wherever it appears, and those should follow the message's state. The reader toolbar buttons must also stay wide enough for their labels in either state.

Today `region_help` is a switch over `RegionKind` that returns string literals. The shortcut text is written into each one: "Compose (C)", "Refresh (F5)", "Archive (E)", "Delete (Delete)". A local `flagged` lambda picks between "Star (S)" and "Unstar (S)". `bulk_label` and the `BulkAction` help each keep their own five-entry arrays. The other surfaces repeat the same facts separately: the context menu's `menu_items`, `menu_label` and `command_icon`, `menu_key`, and the accessibility tables `reader_actions` and `bulk_buttons`. That duplication is why the wording drifts. The star toggle reads "Remove star" in the menu and "Unstar" in the tooltip. The toolbar's fifth button says "Mark unread (U)" even when the message is already unread, while the menu tracks read state.

The fix is a single command table that owns each action's label, description, key bindings and state-dependent wording. Every surface asks it through `command_label`, `command_help`, `command_description`, `bulk_bar_commands` and `toolbar_commands`. I could keep the per-region switch and just correct the strings. That fixes today's mismatch but leaves six copies to drift again. I could also add a `Command` field to `Region`, but then every region builder has to change. Instead I add a small `toolbar_command(RegionKind)` that maps a region to a command by its offset from `RegionKind::Reply` into `toolbar_commands()`. This relies on the toolbar enumerators being contiguous and in the same order as that list. That ordering is an invariant I have to keep, and a test should guard it.

With the toolbar regions handled before the switch, the switch drops its Reply/Archive/Delete/Star/MarkUnread cases and gains a `default` returning empty. That also replaces the trailing `return {}` after the switch. The toolbar help now gets the selected message, so Star and the read toggle can word themselves by state, as the menu does. `RowStar` passes the row's own message rather than the selection. When no message resolves, `message` returns nullptr. The table's help functions must treat nullptr as the neutral state, which is what the old `flagged` lambda did.

Help text now combines a label with a key hint that the table produces, so it is no longer a fixed literal. I am changing `region_help` to return `std::string`. Every caller that stored or compared a `string_view` probably still needs a look. `SelectAll` uses `command_description` wrapped in a string, because it has no shortcut to append. Hover strings that are not commands, such as "Open account" and "Clear search", stay literal. `bulk_label` indexes `bulk_bar_commands()` and keeps the out-of-range guard that returns an empty view. I need to confirm the bulk list keeps the same five positions as before, because `trash_bulk_index` and the bulk geometry probably depend on them.

The toolbar's fourth width grows from 64 to 78. That slot is the Star button, and the table's wording for its starred state is likely longer than what 64 was sized for. The comment says the widths must fit each label in either state. In the same pass, the context menu reads its items, labels and icons from the table, and `menu_key` returns the command's key text when one of its bindings is scoped to the menu. The accessibility nodes use `command_node` so that screen-reader names match the visible labels.

Tests should cover several points. Each toolbar region maps to the expected command, and regions outside the range map to nothing. The star help differs for starred and unstarred messages and agrees with the context menu label. The read toggle's help follows the message's read state. Bulk labels and bulk help line up index by index with `bulk_bar_commands()`, and an index past the end gives an empty string. A region with no resolvable message still returns the neutral help instead of crashing. A simple check that no toolbar label is wider than its `toolbar_widths` entry in either state would also protect the new width.